The sand bearing check page writes numbers through a fixed pattern into fixed-width columns. A value that is too wide or not finite ends up in the page text and breaks the form. Such a value should be fitted into its column or left blank, and the offending field should be reported by name.

Today sand_check_page gathers a vector of lines and builds each field line with page_field. That function right-aligns model::format_pattern output with no check on width or finiteness, so an overlong value widens its column and a non-finite value writes whatever the formatter produces. I plan to have the page return a ReportPage object instead of a string. ReportPage::field first tries the given pattern, then fewer decimals until the text fits the width. If nothing fits it writes blanks and keeps the first message naming the field, so a caller can refuse to write the file. Dropping decimals is a better fix than widening columns, because the form layout has to stay fixed.

Because the function now returns a page object, every caller that wanted the text has to call bytes(). The damaged-results-file test is one of those callers, and it should still show that the page holds no non-finite text.